The renderer test for missing inputs declares a throwaway digit array only to check that a null output buffer yields a null result. That local adds noise without adding coverage. The test should read tighter and keep every existing check.

Today the MissingInputAndFallbackTexts test builds a four-element unsigned char array of digit codes. Its only use is to call number2str with a null destination and size 16, expecting nullptr. The test already has a number object n whose digits field holds digit codes; it has just set n.digit_count to 36 for the fallback-text check. With a null destination, the function should bail out before reading the digits. So the values passed probably do not matter, and a separate local is just noise.

I plan to pass n.digits straight into that call and keep the "digit codes" note as a trailing comment. I still need to confirm that n.digits converts to the same pointer type and has at least four entries, so the call stays well-formed even if the function never reads it. The assertion itself does not change: a null buffer must give nullptr. The empty-buffer and null-digits checks that follow also stay as they are. This fits the wider tidy-up of scratch buffers in the other test files.